The batch benchmark drives the real window through a long run of numbers. It reports timing and responsiveness figures, but nothing about memory. The memory check currently sits in the soak test, which asserts a bound on how far resident memory grows during a ten-thousand-number run. That bound is noisy, and it is meaningless under sanitizers. Memory belongs with the measurements: the benchmark should report resident memory early in the run and again at its end, so that memory kept beyond the rows shows up as growth. The soak test should stop checking memory.

The batch benchmark clicks the query, ticks a 10 ms timer, and records the row count, elapsed seconds and the longest gap between ticks in a BatchWatch. It stops when the rows are all in and status part 0 shows kBatchDoneMessage, or when it passes limit_seconds, or when no row has arrived after kFirstRowLimitSeconds. PrintResults then prints the timing and stall figures. The soak test has been the only place that looked at memory. It read VmRSS after the first thousand rows and again at the end, and it needed a block of preprocessor checks to skip the bound under thread and address sanitizers. A pass/fail bound on RSS is the wrong tool. The figure moves from run to run, while a benchmark that prints numbers fits it well. So the soak test drops that part, and its header comment points to the benchmarks instead.

In the benchmark I add two fields to BatchWatch, tenth_kib and end_kib, both starting at -1. I add a small ResidentKiB helper that scans /proc/self/status for "VmRSS:" and returns -1 when the file or the key is missing. Using -1 instead of an optional matches the "unset" sentinel the fields already use. The early reading is taken once a tenth of the rows have arrived, not after a fixed thousand, because the benchmark's number count depends on its arguments. Tick already recomputes the row count on every call, so the check is rows * 10 >= numbers, guarded by tenth_kib < 0 so it stops firing once a reading succeeds. The end reading is taken when finished becomes true. Tick returns at that point, so the reading happens once in practice.

There are edge cases. On a platform without /proc, both readings stay negative. A run that is abandoned by the time limit never sets end_kib. Either way PrintResults must skip the memory rows entirely rather than print -1 or a half pair, so it prints them only when both values are positive. Values are shown in MiB with one decimal through the existing Fixed helper and are labelled with the figure prefix like the other rows. I no longer guard with __linux__ here; the /proc read simply fails elsewhere. Whether a sanitizer build skews the numbers is for whoever reads them. The header comment should say what the two readings mean.

For checking, a completed run on Linux should print both rows, and the end value should normally be at least as large as the tenth value. A run cut short by the limit should print neither row. The soak test still needs to pass with its simpler QueryAndWait flow.